A utility row in a stream table that gives only the name of a default utility (for example "Cooling Water") is filled from that default, but the approach the default asks for is not applied, even though `info` lists it. Cooling water at 20 to 25 C with an approach of 5 C therefore behaves as if it had none, and targets come out wrong at larger DTmin. Such rows should take the default's approach. A row that names the utility and gives its own dtmin_contribution should take that value instead.

Right now FillScenario skips a utility row entirely when s.utility and s.NameOnly() both hold. The comment on it says the stream takes everything from the default utility, but in practice it takes no DTmin contribution at all. NameOnly also counts a dtmin_contribution as making a row more than a name. So a row that names cooling water and gives its own approach drops out of the name-only path, and it then probably fails for lack of supply and target. I'll change NameOnly so a dtmin_contribution no longer disqualifies a row. Only the row's first segment's contribution gets used.

For name-only rows I'll add a small helper that picks the approach. It uses the row's own dtminContribution when that is given. Otherwise it asks IDefaultUtilityManager::GetValue with DUP_DTminContribution. If the default has no value (kEmpty) or the value is not finite, the helper leaves the stream alone. A negative default is clamped to zero with std::max. That needs <algorithm> and the DefaultUtilityTypes header for the parameter enum. The value goes in through SetDTminContribution(contribution, "Local", 0, 1). If that call does not return 1, the helper fails with an error tied to the row's line, so we never silently use a wrong approach. A row's own value is passed through unclamped, which leaves the stream to accept or refuse it. I'm doing this here rather than in fillSegments because those rows have no segments worth filling.

This shifts results the tests depend on, so they need updating. The four-streams case now fails to cover at DTmin 20 rather than 12. The supertarget edge moves from 10 to 15, and the site example's optimum probably moves as well. A new test should pin down two things. With the default 5 C approach at DTmin 15, every target is available. A row that gives 10 makes the utilities fail to cover the targets.